In the chart-method eccentric load study, some studied pairs have no valid chart reading. In these pairs the run did not compute H, V or e, or V is not above zero, or the resultant lies at or beyond an edge of the base (e at least B / 2). The study still looks up a chart, computes N, capacity and safety factor, and prints a page and a chart drawing as if the result meant something. Such a pair should be marked not computed and get no N, Q or F. The window should give the reason. The print data should show the loads, the reason with its figures and ＯＵＴ, and no chart drawing should be written for it.

Today `fill_labels` only sets `input_not_computed`, and that flag only hides tanθ and |ε|. `choose_phi` still calls `LookupChart` with whatever ratio and tan the row has. `n_changed` then computes `CapacityQ` and `SafetyFactorF` from N. The print data and the H.PZK drawing are written for every studied pair. An e of 526 m on a 20 m base, or an upward V, therefore produces a reading that looks plausible.

The bearing factor study needs the same classification, so I will not check conditions locally in `ChartStudy`. I will use a shared `StudyFault` from the study input header. The row stores the result of `study_fault(tide, c, BaseWidth)` in `fill_labels`. `choose_phi` refuses to read a chart for a faulted row and clears the φ choice. `n_changed` zeroes N, Q and F and shows `kNotComputedText` in the F box. `not_computed_reason` passes the reason on to the window. `print_data_text` switches to a separate page built by the shared `write_not_computed_study`, with `chart_method` true so the design safety factor is still printed. `write_print_data` writes the .PDT but skips the .PZK for such a pair.

The boundary is inclusive: e equal to B / 2 is already outside, while 9.999 on B = 20 is inside. V at exactly 0 also counts as a fault. A test should cover just inside, at the edge, far outside, V upward and H not computed. For each case it should check the fault, the printed reason line with its figures, the vertical wave component line, ＯＵＴ, and that no chart file exists for the faulted pairs.